The Slurm side of `--shard slurm` rests on a wrong idea of what Slurm sets. The docs and messages claim an evenly spaced list such as `--array=1,3,5,7` is accepted because Slurm names its step. Slurm 22.05 does not: a list gets a step of 1, or the step of its last part. Such a list is refused anyway, but the message ("ids from 1 to 7 in steps of 1 are not 4 ids") is baffling. Docs, tests and messages should describe what Slurm actually sets. Ranges, including a consecutive list like 1,2,3,4, should still work, and any list that is not a range should be refused in every task with a message that says so plainly.

Today ReadSlurm takes MIN (default 1), MAX, and STEP (default 1), and records whether STEP was set at all. When it was not set and COUNT is over 1, it demands that the ids be every number from MIN to MAX. Otherwise it says they "are not evenly spaced". When it was set, it demands that MAX − MIN equal (COUNT − 1) × STEP. Otherwise it says the ids "in steps of S are not COUNT ids". The comments, the header and the tests are built on the idea that Slurm names STEP only for evenly spaced ids. One test case even encodes `--array=1,3,5,7` as MIN 1, MAX 7, STEP 2 and expects it to work. That is not what Slurm 22.05 gives a list. It gives the list STEP 1, or the step of the list's last part.

So a real `1,3,5,7` arrives as MIN 1, MAX 7, STEP 1, COUNT 4. The old code does refuse it, but through the second branch, with a message that talks about steps of 1 and counts of ids. A user who wrote a list cannot make sense of that. The two branches are really one arithmetic test, because a missing STEP already defaults to 1. I'll merge them into a single check, last − MIN ≠ (COUNT − 1) × STEP. Its one message names the real cause: the ids are not a range A-B:S, and a list such as 1,3,5,7 is not one. The stepSet flag goes away.

I won't try to recover the ids of a list. The variables simply don't carry them, so the refusal is the honest answer. A list that happens to be consecutive, like 1,2,3,4, arrives as MIN 1, MAX 4, STEP 1, COUNT 4. That is indistinguishable from the range 1-4 and is correctly accepted. The same holds for a list whose values match a range.

On edge cases, I am dropping the old COUNT > 1 guard. A one-task array (`--array=2`, or a resubmitted task) still passes, because MIN equals MAX gives 0 = 0. A COUNT of 1 with MIN ≠ MAX, which did pass before, is now refused. With no MAX (older releases), last is derived from MIN, COUNT and STEP, so the check holds by construction and the ids count from MIN. The refusal depends only on the array-wide variables, so every task of a bad array is refused, not just the ones whose id happens to fall off the assumed grid.

The tests need to pin the real encodings. `1-7:2` stays a stepped range, and 1,2,3,4 reads as the range 1-4. The 1,3,5,7 case becomes STEP 1, with the full message checked, and task 1 must get the same refusal as task 5. Both 1,2,5,9 (no STEP) and 1,5-9:2 (STEP 2) must hit "are not a range". The file comment should say which Slurm release's variables we follow. The header's description of ReadSlurm needs the same correction. The sweep tool's integration test should submit 1,3,5,7 with STEP 1, look for the new phrase, and check that no output directory is created.